When another program holds the database for a long time, returning to the menu and closing the window keep the user waiting and stack up several error boxes. Each of those steps should wait only briefly and report the lock in one "SQL-Fehler" box. The menu should still come back, and the close should still finish.

Today the helper that shows the "SQL-Fehler" warning with the driver's error text is file-local, so only the query helpers can use it. Velarix::updateDb calls upgradeSchema with no way to report a failure. It then goes on to query Vertrag, and changeWidget reads both passwords even when the target is the menu. Under another program's lock, every one of those reads waits and may show its own box. I let upgradeSchema hand back its QSqlError. updateDb takes one short LockWait, and on failure shows that error once and returns, which leaves labelVertr as it was. To make that box match the others, I expose the existing showSqlError in the header with a forward-declared QSqlError, rather than calling Dialogs::warning with a copied title. The password reads move below the menu check. The backup date is read under a short wait and now comes only from the stored setting.

Tests should cover the lock case with SqliteTool, which moves to a shared support file and holds BEGIN EXCLUSIVE. Leaving a page with Esc should give exactly one busy box whose text starts with "database is locked". The menu should return with its keys enabled and an unchanged label. Closing should give one lock box, then the "nicht gesichert" question, and then close. The password test's expected log shrinks from four entries to two.